The two thread controllers, the tick-based one and the exact CPU-time one, each keep their own copy of the per-second status bookkeeping: signal counts for the current and last second, a running signal total, and the last second's CPU share capped at 100. Each also has its own copy of the limit-range check. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. The status figures and the limit rule should be defined once, so both controllers report and validate the same way.

Today CExactCtrlObject and CThreadCtrlObject each hold m_signalsSent, m_signalsThisSecond, m_signalsLastSecond and m_lastSecondShare. On a successful signal, each bumps both signal counters. At the end of a second, each works out a share, caps anything above 100.0 at 100.0 and stores -1 when the denominator is zero, copies the current-second signal count into the last-second one and zeroes it. Each then fills a _ThreadFigures field by field. The only real difference is how the raw share is measured: CPU nanoseconds over wall nanoseconds in one, thread ticks over total ticks times the CPU count in the other. LimitInRange is duplicated too, once in an anonymous namespace and once as a private static member, both written as a positive test from 0.1 to 100.0 inclusive, so NaN is refused.

I want one small _SecondCounters member in both classes. CountSignal replaces the paired increments. Close takes the raw share as a double, or -1, and does the capping, the last-second copy and the reset. Figures takes tid, target, limit, sleep and terminated and fills in the rest. Each controller keeps computing its own raw share and still zeroes its own measurement accumulators. I am not moving that measurement into the helper, because it is where the two controllers really differ. LimitInRange has to become one shared definition that both source files can reach, probably in a common header, and the member declaration and the anonymous-namespace copy go away. Attach still calls it by the same name.

Tests should check that a share above 100 reports exactly 100 and that a zero denominator reports -1. They should check that the last-second signal count reflects only the closed second while the total keeps growing, and that limits of 0.1 and 100.0 are accepted while NaN and values just outside are refused, for both controllers.